The overview shows each relay's live values and status word, but it never shows the alarm events the relay has stored. An operator cannot see why a relay tripped without going to the device. The overview should show each relay's stored alarm events and keep them current when a new alarm is raised.

Today CLineScheduler::ReadRelay reads the live values and the status word each visit. It reads the rated data once, guarded by NeedRated, and it never reads the event records. Reading the events on every round would add traffic to a shared line for data that seldom changes. An alarm does flip the status byte, so I remember on the Entry the status low byte at the last successful event read. I fetch the events again only when there is no remembered byte yet, which means first contact, or when the new sample's byte differs. I skip the fetch when the visit is stopped. I store the byte only if FetchEventRecords returned something, so a failed read is retried on the next visit. The events go into FeederSample.Events, which stays absent when nothing was read.

The feeder state has to take the events, and the overview needs an Events column that shows the summary plus the last stored event, since the device does not say which is newest. The test should pin down three things. The events are read at first contact. A stored new event alone does not refresh the column. Flipping a status bit does refresh it.